The export window benchmark measures peak memory while "choose all" runs. Unlike the opening measurement, it never checks that figure against the 150 MB target, and the header comment names only the opening peak as a target. Now that the chosen list is held packed, choosing all every taxpayer should also be held to that same memory target.

The benchmark prints three things at 100,000 taxpayers: the presentation times, the list call against the bare fetch, and two peak-memory figures. Only the opening peak is compared against kObjetivoPicoMb and marked "met" or "NOT met". The choosing-all peak, m.picoTodos, is printed in MB and bytes per taxpayer with no verdict. That was acceptable while the chosen list was a vector of full RegistroContribuyente records. The chosen list is now a packed table and the chosen grid reads it directly instead of copying rows into cells, so I want the benchmark to hold that path to the same limit.

I reuse kObjetivoPicoMb rather than adding a second constant, because the stated target for both peaks is the same 150 MB. The verdict is printed only when objetivo holds, the same as for the opening line. To make room for it, I move the newline out of the format string into its own printf. I also update the top comment so the listed targets match what is checked.